A --safe= given for a port from 2 to 9 should be refused only once the whole command line is read, so that a --flags= after it that makes the port a flag bank is named in the refusal. Users also want a --stamp option that starts run-time lines with the run's clock.

RunChoices holds what the command line asks for: the --safe= ports and patterns, the --flags= bits in flags, and the steps in the order given. The struct's comment says a --safe= on a port from 2 to 9 is refused once the whole line is read. That can only happen at the end, because a --flags= that makes the port a bank may come later. When the parser meets the --safe=, it cannot yet tell whether that is so. I keep what the refusal needs: safebank holds the offending value ("" meaning none), and safebankat holds steps.size() at that moment, so the message can say where on the line it stood.

The parser has to fill these two fields, and a final check after the loop has to refuse and name the bank; both need a look. I also add a stamp flag for --stamp. Its printing side, which makes run-time lines begin with the run's clock, still has to be wired where those lines are written. Tests should pin down a --safe= on such a port with and without a later --flags= for it, the step count in the refusal, and that --stamp prefixes run-time lines with the clock.